The panel asks whether the machine could have a camera each time it is shown. On Linux it answers this by listing every entry in /dev and comparing the names. That directory is large, and the panel often shows, so the check costs more than it needs to. The answer should come from the kernel's own list of video devices. When that list is empty, the panel should not load a capture framework. When sysfs is missing, the answer should stay "may exist".

Today camerasMayExist takes a device directory that defaults to /dev. It reads the directory's full listing through QDir::entryList with QDir::System and returns true if any name starts with "video". That builds a QStringList of every node in /dev, which probably holds hundreds of entries, on every showing of the panel. The kernel already groups video devices under /sys/class/video4linux. If that class directory has no entry, there is no video device, and I only need to know whether it has at least one entry. So I plan to open it with opendir/readdir, skip "." and "..", and stop at the first real entry. I'm not using QDir here because any listing would still build a list, and the old code's comment shows a name filter would also pull in the regular-expression library.

The failure cases need care. When the class directory does not exist, the result depends on what is missing. If the parent (/sys/class) exists, no video driver is loaded and the answer is false. If the parent is missing too, sysfs is absent and nothing can be known, so the answer is true. Any opendir error other than ENOENT also returns true, so we never rule out a camera wrongly. The header comment and the default argument change with this.

The test needs rewriting in a temp directory. The sequence is: no class parent gives true, parent only gives false, an empty class directory gives false, and a video0 entry gives true. The benchmark should time the look-up against start() only when no video device exists.